The code is not formatted to one consistent style. Some one-line member functions, long lines and trailing comments do not match what the project's formatter produces. The sources should be reformatted so that formatting checks pass and later diffs carry no stray whitespace noise.

In the TqString header, the three operator+= overloads are each written on a single line, with the append call and the return of *this inside braces. The formatter settings produce multi-line bodies for these, so every run of the formatter rewrites them. Other places give the same churn: the copy constructor and the hexValue loop in the implementation run past the column limit, trailing comments in tests and in StaticHost are misaligned, and a lambda passed to probe in HashTable is split oddly.

I want a formatting-only pass that keeps behaviour identical. Each overload still calls append and still returns *this. I do not rename anything, restructure anything, or touch the logic, because this pass has to be easy to review. No new test is needed. The existing TqString, HashTable and submitter tests should still pass, which confirms that nothing but whitespace and line breaks moved.